The piece bitmaps' file names live with the engine's globals and only get filled in when the engine's start-up routine runs. The GUI's piece-set code reads them, so it depends on engine initialisation. The names should belong to the front end, be fixed from program start, and be checked by the GUI's tests.

Right now PieceBitmapNames is a mutable std::string[12] declared in the board header. InitEngineGlobals builds it by concatenating "pawn" through "king" with ".bmp", plus a "b" prefix for the black set, and FreeEngineGlobals clears it. The piece-set test includes bitboard.h only to reach that array, and the engine's GlobalTexts test checks entries 0 and 11. The names are a GUI concern, and an empty array before engine init is an ordering trap.

I'm moving it into the front-end globals as a const array initialised in place, white pawn to king then black. It is declared in guiglobals.h with the string include it needs. No runtime builder is needed and it can't be cleared. The test now includes guiglobals.h instead of bitboard.h and gains a slot that pins entry 0 to "pawn.bmp" and entry 11 to "bking.bmp", comparing against std::string. Those two checks come out of the engine test. Other users of the old declaration still need a look.